Saving over a channel file replaces the previous contents outright, so a mistaken save cannot be undone. Users want earlier versions of a file kept whenever it is saved over. They also want an optional step that shows what will change before Save writes. A File > Revert that has already asked should not ask again about saving.

Today writeFile checks for an overwrite with confirmOverwriteIfChanged, makes the first-save copy, and then calls writeChannelFile. Nothing keeps the file being replaced beyond that one copy per run. I will call keepVersion just before writeChannelFile, after the overwrite check and the first-save copy. If keeping the version fails, it reports that and the save still goes ahead. A missing history copy should not block the user's save, and the first-save copy already guards the worst case. The review step goes first in writeFile, ahead of confirmOverwriteIfChanged. That way a cancelled review exits without asking anything else and without touching disk. It returns false just like the other early exits.

openFile asks whether to save before replacing the list. revertFile will probably go through openFile after confirming with the user. Skipping that prompt while reverting_ is set avoids asking twice. Tests should check three things: a declined review writes nothing, a save keeps the earlier file as a version, and a revert does not show the save prompt.